The reconnect and notice helpers use PascalCase function names such as NextWaitMs, Reset and AsksToEndSession. The rest of the Qt code uses lowerCamelCase, so calls read inconsistently. Rename these functions to lowerCamelCase and keep every caller and test building without any change in behaviour.

The ReconnectPolicy class exposes ShouldReconnect, NextWaitMs, Reset, WholeSeconds and AsksToEndSession. The ConnectionNotices free functions, including ReconnectingIn, ConnectedAgain and ServerSilent, are PascalCase as well, and so is the local SameChannel helper in frmMain. Qt's own API and most of our members, such as scheduleReconnect and noteLineTyped, use lowerCamelCase, so this is a pure naming fix. I rename the declarations and definitions together and update every call site, mostly in frmMain. The ReconnectPolicy test has to follow too, because it calls NextWaitMs, Reset and AsksToEndSession directly.

I don't rename the event-style members like OnName or SendLine yet, or the VB-like control names. That would widen the churn too much. The received-text helper becomes lineForHandler. Its test slot then clashes in name with the function it tests, so I rename the slot to handlerLine. Behaviour must stay identical: the doubling waits, reset returning to the first wait, and the session-ending line checks. The existing tests already cover all three once they use the new names.